The Windows layer the program talks to has no way to learn of console events. When the user presses Ctrl-C or Ctrl-Break, closes the console window, logs off or shuts down in the middle of a drive operation, the program just dies without a chance to stop cleanly. It also cannot keep the computer from sleeping during a long job, and cannot tell whether it is running on a battery that may run out. The layer should offer all three, still load and run on Windows 95 and NT 4.0, and let the emulated Windows script these situations in tests.

The interface today covers files, the registry, events, global memory, the multimedia timer and the ASPI manager, whose entries are reached with GetProcAddressByOrdinal. It has nothing for console control, execution state or power status, and it cannot look up an entry by name. I will add constants for the five console events, STATUS_CONTROL_C_EXIT and the two ES_ flags I need, plus a SystemPowerStatus struct of 12 bytes. The struct carries its own static_assert on size, and the real side can check the offsets against SYSTEM_POWER_STATUS.

SetThreadExecutionState does not exist on Windows 95 or NT 4.0, so a static import would stop the program from loading there. It has to be looked up by name at run time, which is why I am adding GetProcAddressByName beside the ordinal lookup. KERNEL32 is always loaded, so GetModuleHandleA is enough. It takes no reference of its own, which leaves nothing to free and no new handle to track. The call goes through CallSetThreadExecutionState, the same way the ASPI calls are made, and it returns the previous state or 0 on failure.

For the console I am keeping the handler type portable: it takes a Dword and returns a bool instead of BOOL WINAPI. The real side therefore needs a WINAPI trampoline. Windows calls the handler on a thread it starts and passes it only the event, so the program's handler can only be found in a file-scope variable. I will make that an atomic so the handler thread sees what the main thread stored. The stored handler is set before the trampoline is registered and cleared after it is removed, which rules out a call arriving with a stale pointer. Supporting one handler of this program at a time keeps that single slot sufficient, and the interface comment has to say so.

The emulated Windows must act like the real one. Handlers are called last-added first. Ctrl-C and Ctrl-Break end the program only if no handler held them. Close, logoff and shutdown end it even when a handler returns true, and the exit code is kStatusControlCExit. There it will probably throw an exception carrying the exit code, and the scenario will name the command after which an event arrives. The emulator will also record the execution state and answer power queries from the scenario. The null test double needs trivial overrides, and every other implementation of the interface needs checking.

Tests should cover several things. A held Ctrl-C must leave the program running, while an unheld one ends it with the Ctrl-C exit code. A close event must end the program even when a handler returns true. Handler order must be pinned. A handler that has been removed must no longer be called. The lookup has to return null where the entry is missing, so the caller can treat that as Windows 95 or NT 4.0, and a battery percentage of 255 must be treated as unknown.